The editor holds up the window whenever it leaves a note: opening another note, clearing or quitting waits until the store has written every save. And when the store refuses a save, the user gets one "save failed" notice, after which that typing is simply dropped and never tried again. Reopening a note whose save has not landed yet can also show older text. Leaving a note should never wait on the store. A refused save should be kept, tried again until it is stored, and shown as not stored, with the reason, for as long as that lasts. A note opened again should always show its newest text.

Today EditorViewModel hands each save to NoteSaver along with a callback. It counts writes in m_lastWrite so that only the newest outcome replaces m_note. On error the callback sets a saveFailed notice, and a later success clears it. storePendingEdit runs on load, clear and aboutToQuit. It flushes a pending debounced edit and then calls m_saver.finish(), which waits for the store. saveNow does the same wait. So every note switch blocks on the writer thread. The error path only logs and shows a notice, and nothing keeps the refused text, so the typing is lost once the user moves on.

The waiting exists because the model could not otherwise promise that a reopened note shows what was typed. I want to move that promise into NoteSaver. It becomes a QObject that holds the newest unstored save per note, retries it through the write queue, and reports what happens through signals: stored (with whether this is the newest save and whether to announce it), notStored, noteGone and unstoredChanged. The model then never waits. saveBeforeLeaving only stops the debounce and saves what is pending. load runs the incoming note through withUnstoredSave, so it shows the newest text. A per-write callback that retried on its own would keep the model's counter and still lose the text on a note switch. That is why the bookkeeping belongs in the saver.

The notice needs care. In setNotice, an empty notice for the open note falls back to the saver's recorded failure for that note. That yields storeReplaced or saveFailed, so the failure keeps showing after other notices go away. onStored takes the note only when it is the newest save for the open note, and clears the notice only when it is about the store, so an older outcome cannot undo later typing. onNotStored must not cover a file notice the user still has to answer. onNoteGone covers a note deleted from the list meanwhile: its save is not retried, and the text stays on screen with a saveFailed notice if it is open and its notice can be dismissed. Saves made as is (the renamed storeQuietly, now storeAsIs) must not be announced.

Since leaving no longer waits, the destructor also calls saveBeforeLeaving, so an edit still inside its pause is queued even when the editor goes away first. I add currentTitle too. While the text is modified, the stored title may lag the typing, so I derive it from content() with NoteText::extractTitle. onStoreStateChanged sends the list of unstored notes out through the notifications object, only when the list changes, so the rest of the app can show them.

Other work follows. The header loses saveNow and isStoring and gains hasPendingEdit, hasUnstoredText, storeFailure, notesNotStored and retryStoring. EditorNotice needs a storeReplaced kind and an isAboutTheStore check. The write queue needs a ticket per note id and must retry by itself. keepTextInNote, flushPendingEdit and the keepEditorText wrapper go away. Their callers, and whatever relied on flushPendingEdit also rendering the preview, still need a look. The notifications object probably needs an unsavedNotesChanged signal.

Tests should pin down several things. A refused save is kept and shows when the note is reopened, with the store's flags intact. The failure notice appears and then clears once a later attempt succeeds. An older outcome never replaces newer text. load and clear return without waiting for the store. A pending edit is saved when the model is destroyed. A file choice notice survives a store failure, and a deleted note's save is dropped rather than retried.